When a long series of files is uploaded, every file's bytes stay in memory until the whole series ends. This happens even after a file has been sent, or has failed on its name. A caller that keeps a series going by adding files as it runs therefore holds the full size of everything it has sent so far. The series should let go of a file's contents as soon as that file is done with, so that memory holds only the files still to go. The tests should show that a sent file's bytes are empty by the time the next one starts.

UploadSeries takes the files as a const reference to a vector of TSeriesFile, and it reads each one through a const reference. For a file that is sent, it copies file.bytes into a TMemoryStream, rewinds it and hands it to StreamUpload. For a file whose name problem() rejects, it records the outcome and moves on. In neither case does it touch the string, so each file's bytes live in the caller's vector until the call returns. The starting callback may append files, and the loop reads files.size() each time. In a long series this means the vector grows with the contents of every file ever sent. On top of that, the file being sent exists twice, once in the vector and once in the stream.

The fix is to let UploadSeries change the vector and empty each file's bytes once they are no longer needed. I swap each string with an empty one rather than calling clear(), because clear() keeps the capacity and would not free anything. For a sent file, the right moment is just after the stream has been filled and rewound, since the stream holds the data from then on. That also removes the double copy while the transfer runs. For a file rejected by name, I release the bytes on the same path that records the outcome. remoteName stays as it is, because the outcomes and the starting callback still refer to files by name, and the test's streaming output uses it.

One other option would be for the caller to clear entries from inside starting. That puts the burden on every caller, and it cannot reach the copy held during the transfer. Moving the vector into the call by value would also not work, since starting has to append to the very vector the loop walks. So the parameter becomes a non-const reference, and the header comment says that bytes are released once a file is done with. If the series throws partway, some files will already be empty. The lost-connection test already says that later files are the caller's to send again, and only those later files that were never reached keep their bytes.

Since the signature no longer accepts a temporary, the tests that pass Files({...}) straight in need a named local vector first. Any other callers probably need the same look. The tests in question are the ones for a server that answers the NOOP, a refusal in the middle, a lost connection, and a name that cannot be sent.

In the test where starting appends a file, I check inside the callback that for every i above 0, files[i - 1].bytes is empty. That pins down that the file before has been let go of by the time the next one begins, but it does not include the file that starting itself added, since no file starts after it. The existing checks on the bodies the server received still show that the stream carried the right content, even though the source string is gone.